When the grid sits over a paged source that reads its rows off the window's thread, it gives no sign that reading is still going on. The user sees "Gösterilecek kayıt yok" and thinks the list is empty. A failed read looks exactly like an empty list. The footer count and sums do not follow the source's own totals either. The grid should show that rows are still loading while it stays usable, should say when the list could not be read, and should keep its footer current.

Right now the empty label's visibility rests on one thing: `model_->rowCount() == 0`. Its text is set once in `seritleriKur` and overwritten by `setBosMetin`. Over a source that fills in the background, rowCount is zero until the first page arrives. During that time the label says there is nothing to show, which is wrong. If the read fails, rowCount stays zero for good, and the user gets the same message with no hint of an error. The footer is refreshed on row inserts, removals, layout changes and dataChanged. A paged source works out its count and sums over every matching row, not just the loaded ones, and those totals can change without any of those signals firing.

The model side now keeps a `sayfali()` pointer to the SayfaliModel it wraps and forwards that model's `ozetDegisti`. In the grid I connect `ozetDegisti` to `altBilgiyiGuncelle`, so the footer follows the source's totals. For loading state, `setKaynak` connects to the source's `yukleniyorDegisti`. The handler refreshes both a new wait indicator and the empty label. Before the source is swapped, I disconnect the old paged source from `this`, so a previous source cannot keep driving the indicator. After the swap I refresh the indicator once, because a source that is already reading should show it right away.

I want a small panel, not a modal dialog or a disabled view, because the grid has to stay usable while pages stream in. The panel holds a busy QProgressBar (range 0,0) and a "Yükleniyor..." label. It is a child of the viewport, hidden by default, centred horizontally near the top, and raised when shown. Near the top rather than dead centre, so it does not sit over the rows that are already visible. It is repositioned in `resizeEvent` next to the empty label. I expose it as `beklemeGostergesi()` so tests can check whether it is visible.

The empty text needs state of its own. Today `setBosMetin` writes straight into the label, but now the label sometimes shows an error instead. So I keep the caller's text in a member, `bosMetin`, which defaults to the existing Turkish message. `bosMetniGuncelle` picks the text each time: "Liste okunamadı: " plus the source's `hata()` when it is non-empty, and `bosMetin` otherwise. Error messages can be long, so the label gets word wrap. The label hides while the source is loading, so "empty" and "loading" never show together.

The `flags` override in the detail proxy needs a fix too. A table model can report `Qt::ItemNeverHasChildren`, and that would stop the view from expanding a row into its detail child. Every row has a detail row here, so I mask that flag off for master rows. Detail rows stay `ItemIsEnabled` only.

Edge cases:
- A plain, non-paged source: `sayfali()` is null, so the indicator stays hidden and the label falls back to the old rowCount rule.
- Switching from a paged source to a plain one: the disconnect runs and the final refresh hides the indicator.
- A read that fails after loading starts: `yukleniyorDegisti` firing at the end refreshes the label, and the error appears.

Tests should check four things. The indicator is visible while the source reads and hidden after it finishes. The empty label stays hidden during loading. The label shows the read error when there is one. The footer count should match the source's full row count, not the loaded page.